The text-tip control should let tests reach its three inner widgets (the plain label, the scrolling text box and the picture label) the same way other forms in the project are being reached: by the child's object name. Today the control hands them out through public accessor methods. That makes it the odd one out and widens its public surface only for the sake of tests. The wanted outcome is that each inner widget carries a stable, findable name. The control should keep its behaviour unchanged and should no longer expose these widgets through accessors.

Right now PucTextTip builds three children in its constructor: a QLabel for the picture, a word-wrapping plain-text QLabel for the tip, and a read-only QPlainTextEdit with an always-on vertical scrollbar for tips too tall to fit. They live in private members with trailing underscores: imgPicture_, lblTip_ and txtTip_. The header also has three const getters, lblTip(), txtTip() and imgPicture(), and the tests use them to check text, visibility, position and font. None of the children has an object name, so a generic child lookup can't find them.

Other dialogs in the project are moving to a different pattern. The file form and the graph wizard now give each member control an object name matching its member, such as FileLabel, CurDirBox, graphTab, fieldCombo and graphPic0 through graphPic3. Tests then find those controls with a Child<T>(parent, "name") helper instead of through accessors. The text tip should follow the same convention so tests are written one way everywhere and the class keeps no public methods that exist only for testing.

I'll rename the members to the plain names imgPicture, lblTip and txtTip and call setObjectName with the same string right after each widget is created. Keeping the member name and the object name identical is what the other forms do, and it makes the lookup string obvious to anyone reading the test. One alternative is to keep the getters and also set names. That would leave two ways to reach the same widget, which defeats the point. Another is to make the members public, but that still exposes the internals. Dropping the underscore has a cost: the members no longer share the trailing-underscore style of text_, picture_ and font_. I accept that because the lookup name and the member name should match. A short comment on the three members can say what each one is for.

Everything else has to stay exactly as it is. I'll update every use inside the class to the new names. In setPicture that means the pixmap, its size and its visibility. In setTipFont it means both font assignments. In setText it means the shown text, the fixed width and the fixed label height computed from QFontMetrics. It also covers the swap between label and box when the needed height is greater than height() - 12. In UserControl_Resize it means the move to (8, 6) for the picture, the text placed at textLeft(), and the fixed sizes. The palette, the font inherited from the parent and the initial resize stay untouched. This is only a rename, so no conditions change.

The getters are going away, so any caller of lblTip(), txtTip() or imgPicture() outside the tests would break. I still need to search the project for such callers. The header loses the three inline accessors, and its member declarations take the new names.

The tests must then use Child<QLabel>(tip, "lblTip"), Child<QPlainTextEdit>(tip, "txtTip") and Child<QLabel>(tip, "imgPicture"). The cases should keep pinning the same facts. The name shows until a text is set. The line-break markers are stored as <B> and shown as newlines in both widgets. A tall text shows the box and hides the label, and a short one brings the label back. A picture moves the label to x 48 and puts the image at (8, 6), with the label width at 232 - 48 - 8. A font applies to both widgets at once, while the choice between label and box waits until the text is set again. If a name is misspelled, the lookup should fail loudly, which is another reason to keep the names identical to the members.